Several sources in the readout code do not match the project's automatic formatting. Running the formatter over them produces a different result, so every formatting check fails and each real edit gets mixed up with whitespace noise. The wanted outcome is that these files come out of the formatter unchanged: continuation alignment, the string lists in the GUI option lookups, wrapped function signatures, trailing comments and long expressions all in formatter style. Behaviour must stay exactly the same. Only layout changes.

In this file the code works, but its layout is not what the formatter would produce. The fclose deleter argument in readFile is indented one column too far to line up with the opening parenthesis. The GUI option names in isGuiOptionWithValue are packed into hand-aligned columns. The flag names in isGuiFlag wrap after the brace at a different place than the formatter chooses. The readStoreForReadout signature breaks after grid where the formatter would fit rs on the first line. The cause is hand formatting that was never passed through the formatter. I fix it by applying the formatter's output as it is, not by adjusting a few lines myself, because matching the tool exactly is the whole purpose.

For the 16-entry name table, the formatter puts one string per line, aligned after the brace. That is longer than the old grid, but the alternative means turning formatting off for that region, which I'd rather avoid. The array sizes stay at 16 and 6, and the contents and their order stay the same, so the std::find lookups behave as before.

The same pass covers the header, the readout test and the command-line file. Those changes are also whitespace and wrapping only. One side effect is that the usage comment in the header gets its if-statement split, so `!error.empty())` ends up on its own comment line. That is awkward to read, but it is what the formatter gives, and I'll take another look at it. No new test is needed. The existing tests, and a formatter check that finds nothing left to change, are enough to show that behaviour is unchanged and the files are clean.